The store behind the classes has fallen behind what the service needs, and it can quietly lose data. If the database file or its write-ahead log is deleted or replaced while the server runs, the server keeps acknowledging changes that will never survive. Deleted data also lingers in the file and its log. The store should refuse to commit once its files are no longer the ones it opened, and it should report that case apart from a full disk. What is deleted should be gone at once. The schema also needs to grow to cover teachers' boards, removed students, run digests and flags, and the server's own clock.

Today a `StoreError` carries only a `full` flag, so callers can tell a full disk from any other failure but nothing more. `in_transaction` takes the text of the BEGIN statement and ends with a plain COMMIT. Nothing checks that the file SQLite holds open is still the file at the path. If someone deletes or replaces the file or its `-wal` while the server runs, SQLite keeps writing to the unlinked inode. Every acknowledged change is then lost on restart. That breaks the header's own promise that a committed change survives.

I replace the bool with `StoreError::Kind` (failed, full, lost), so the HTTP layer can answer a lost store differently from a full one. `in_transaction` takes a `writes` flag, and a new `commit(writes)` runs `check_files()` before it commits. For that the store needs to remember `path_` and the device and inode of the file and of the log, kept in an `Identity`. The log probably does not exist until the first write in WAL mode, so `check_files` learns its identity the first time it finds one, which is what `known` tracks. After that, any change of device or inode, or a missing file, throws lost and the transaction rolls back. I tie the check to commit, not to BEGIN, because the commit is the acknowledgement that matters. Whether reads check too is a detail I decide in `commit`. They commit nothing, so probably not.

On deletion, the header's promise becomes that what is deleted is overwritten and leaves the log at once. Overwriting can be set when the connection opens. The log still holds the old pages until a checkpoint, so I add `Store::forget_deleted()`, which checkpoints and leaves the log empty. Callers run it after deleting a class or a student. I keep it separate from `write` because a truncating checkpoint on every commit would cost too much.

The schema goes to version 2. Teachers' keys become boards that are kept only as digests. A plain SQL step cannot compute those digests, so `digests_of_version_1()` fills them in from code during `migrate`, right after the SQL step that creates `boards`. `teacher_keys`/`insert_teacher` give way to `boards`, `insert_board` (which returns the id) and `delete_boards_but`. Students gain a `removed` mark, with `student_by_id` and `remove_student`. The removal takes the student's runs with it. `count_students` now counts only students not removed. `nickname_taken` goes away, so its check probably moves elsewhere, and I still need to look at every caller. Runs gain a digest and a flag. `second_sent` finds another student's run of the same clock second. `class_bytes`/`student_bytes` give sizes for limits. `genuine_values` leaves out flagged runs, and a replaced run frees its bytes. A `clock` row keeps a `ServerClock::Mark`, so the header now includes the clock header. `expire` returns the deleted classes' codes, probably so the service can tell their listeners.

Elsewhere the statement layer needs an optional-text binding for the flag, and the row readers need the new columns. The service has to rework its boards, events, and joins and renames around this API. Every place that built a `StoreError` with a bool moves to a `Kind`.

Tests should cover the following. After the file or its `-wal` is deleted or replaced, a write throws with `Kind::lost` and nothing is acknowledged, while a store that merely created its log the first time keeps working. A version 1 file migrates, and its old keys still identify their boards by digest, with no key left in the file. After `forget_deleted`, the bytes of a deleted class appear in neither the file nor the log. Removing a student drops their runs and lowers `count_students`. `expire` returns exactly the codes it deleted.